Text-table entry numbers are declared again in each window and dialog. The tree view, radio info window, main window, channel window, model frame, custom-frequency dialog and port dialog each keep their own private constants. The same name can mean different entries in different files: kTxtTitle is 16 in one place and 374 in another, and kTxtRadioInfo is 183 here but 200 elsewhere. The same entry can also carry two names, such as 382 for both the channel-info node and the channel frame. We want one shared, uniquely named set of entry ids, so every caption still shows exactly the text it shows today.

Today this file opens with an anonymous namespace of integer ids. They are kTxtTitle 16, kTxtRadioInfoNode 381, kTxtChannelInfoNode 382, kTxtOptionalNode 383, kTxtRadioInfo 183, kTxtModelType 184, kTxtFrequencyMhz 185, kTxtSoftVersion 186, kTxtLastWrite 187 and kTxtOptionalFeatures 453. The tree view feeds them to core_.text.SoftFace for the root and its three children. The radio info window uses them for its four row labels, the frame title and the window title. The other windows repeat the pattern with their own local blocks. Because they are file-local, nothing stops two files from using one name for different entries. A reader moving between files can easily attach the wrong number to a caption.

I'm moving every id into one header, base/TextIds.h, that each of these files includes. The local blocks go away. A single namespace forces distinct names wherever the numbers differ. The root caption and main window title become kTxtAppTitle, and the dialog's 374 becomes kTxtCustomFreTitle. This file's 183 to 187 take a kTxtInfo prefix (kTxtInfoRadioInfo, kTxtInfoModelType, and so on), because the model frame's 200, 371 and 372 take the shorter kTxtRadioInfoTab, kTxtModelType and kTxtFrequency. Where two files already agree on a number, they share one name. The channel-info tree node and the channel window frame both use 382, so the node now uses kTxtChannelInfo. The root node and kTxtRadioInfoNode keep their meaning.

An alternative is to keep per-file constants and just rename them to be unique. But that leaves the numbers duplicated and free to drift, so it doesn't solve the problem. A header of plain constexpr ints keeps every call site a simple SoftFace(int) call. No lookup type or enum conversion is needed, so the edit is a rename per call site.

The main risk is a changed number. Each shared constant must carry exactly the value its old local name had: 16, 381, 382, 383 and 183 through 187 for this file. Then the tree captions, the radio info labels and both titles stay identical. kTxtOptionalFeatures (453) has no call site in the shown parts of this file, so I drop it here. Whether the header should still carry it depends on other users, which needs a check. The other files get the same treatment: the main window, channel window, model frame, custom-frequency dialog and port dialog. I also have to check that no leftover local name in any of them shadows a header name. A local constant with the same name as a header constant would quietly take precedence inside that file's anonymous namespace.

A test should pin the header values against the old numbers, at least one check per id. For example, kTxtInfoRadioInfo must equal 183, kTxtRadioInfoTab 200, kTxtAppTitle 16 and kTxtCustomFreTitle 374. Ideally it also checks, with a loaded text table, that the tree view's root and children and the radio info window's labels show the same strings as before. A check that the header ids that must differ are pairwise distinct would also catch a future collision.